Every reading of the soak process figures also counts how many 48 MiB blocks still fit in the address space. On Windows that count works by reserving the blocks, so doing it on every reading is costly and disturbs the very address space being measured. The count should be taken only where the soak report actually prints it.

Today ReadProcessFigures fills room48MiB by calling AddressRoom(48) every time it runs. The header does not describe AddressRoom as reserving the blocks in order to count them. Any code that samples the figures often therefore pays for reserving and releasing a run of large blocks, and it perturbs the address space it is trying to describe. In RunEpoch, the room is only printed in two places: the quiet-point line and the epoch summary. The summary reads it back from result.closed.room48MiB.

I will drop room48MiB from ProcessFigures and stop computing it in ReadProcessFigures. Both print sites will call soak::AddressRoom(48) directly. I prefer this to keeping the field and adding a flag, because the struct stays a cheap snapshot and the expensive count is visibly an occasional look. One subtlety is that the summary now counts the room at print time rather than at the moment result.closed was read, so the two may differ slightly. AddressRoom still returns -1 natively. Other readers of room48MiB probably exist and need a look so the build does not break.